The tagged-file readers depend on the whole Platform object, even though they only open, read, seek and close description files, plus one saved file (config.ini). Because of that, settings and record code also has to carry Platform around. File handles are plain ints, and 0 means "no file", so a file handle can be mixed up with an image handle or some other integer without any warning. The readers and the settings/record functions should ask only for the file services they really use, and file handles should have their own type.

Right now FindTag, FindTagFromStart, ReadListFile and DataFile take a Platform& and work with int handles. A handle of 0 means "not open": FindTag returns -1 on it, ok() compares against 0, and Close() resets the handle to 0. The SavedFile constructor calls platform_.OpenSavedFile, and the ordinary one calls FileOpen(path, 0) with a mode argument nobody uses. The real dependency is small: FileOpen, FileAtEnd, FileReadLine, FileSeek, FileClose, and for config.ini only, opening the saved file.

I'll make the readers take the narrower DataFiles interface and use FileHandle with kNoFile wherever 0 stood before. Every sentinel check has to change with it: ok(), Close(), Rewind(), AtEnd(), ReadLine(), and the two free tag functions. The header now includes platform/data_files.h directly, because handle_ is stored by value and needs the complete type. I could have had DataFiles offer OpenSavedFile too, so the SavedFile constructor would keep its old shape. I'm not doing that, because saved files are a separate concern, and SaveSettings and the record functions never touch description files. So the saved-file constructor takes SavedFiles& for the open and still uses files_ to read and close. That assumes a handle from SavedFiles is valid for DataFiles. Probably both sit on the same platform object, but I still need to check that.

Callers need updating too. LoadSettings takes both interfaces. SaveSettings, LoadRecordFile and SaveRecordFile take only SavedFiles. PlatformCommon::FileOpen loses its mode parameter and returns a FileHandle. The grid check takes ImageHandle, which is part of the same split into typed handles. Any other call site that passes a Platform still needs a look to confirm it converts to the new references. In the tests, the zero-handle check should pass kNoFile to FindTag and FindTagFromStart and still get -1. A missing file should still give !ok() and a FindTag that fails.